When a screen capture is taken right at launch, the application's own main window can end up in the captured image. The window manager maps the window between the moment we list our windows and the moment we read the screen, or the window is already visible while still being framed and not yet listed as a client. Either way it is not recognised as ours and is not painted over. Captures should never show the application's own windows, including ones that only just appeared.

Today the grab lists top levels once, filters them to our own viewable windows on the monitor, and only then reads the root image. On a compositing setup it paints over those windows afterwards. Our windows are found by scanning the window manager's client list and matching process IDs. That leaves two gaps. First, a window mapped after the listing but before the read is in the pixels but not in the list. Second, a window the manager is still framing can already be visible without being in the client list yet.

For the composite path I'll reverse the order: read the image first, then call topLevels and filter our windows, then call paintOverOwnWindows. Anything mapped before the read is then in the list we paint over. A window mapped after the read is merely painted over with what lies beneath it. The non-composite path keeps listing first, since it decides early whether any own window is present. I'll pull the filtering into a small lambda so both paths share it.

For the framing gap I'll also add Qt's visible top-level windows that have a native handle, mapped through topLevelOf, to the own set in ownTopLevels. This is valid only when the connection is shared with Qt and we are on the GUI thread, because touching QWindow elsewhere isn't safe. So I'll guard it with sharedWithQt and a check on the current thread. A test should show that a window mapped just before the read is absent from the composite capture. It should also check that a visible Qt window missing from the client list still counts as ours.